The quick-log sheet exposes the meal to QML as a raw string and selects it by string. A typo or wrong casing such as "Exercise" then does nothing, with no error. QML should work with the typed Glucose meal enum for the current meal, the chip options and toggling, so mistakes are caught and the code reads clearly.

Right now `toggleMeal` takes a QString and runs it through `mealContextFromRaw`. Any unknown string, including a miscased one, yields an empty optional, and the toggle silently returns. The `meal` property is also a raw string, with "" meaning none. So QML compares strings against chip data, and nothing checks them. The Glucose enum and `toQml`/`fromQml` already exist, so I'll use them at the QML boundary. Each `mealOptions` entry gets a `meal` enum value. I'm keeping `raw`, since tests and tools name chips by it. The property now reads through a new `qmlMeal()`, and `toggleMeal` takes a `Glucose::Meal` and converts with `fromQml`. The C++ `meal()` string accessor stays for existing callers.

Passing `Glucose::Meal::None` should convert to no meal, so the toggle returns without changing anything. QML callers of `toggleMeal` and of `meal` probably need updating from strings to enum values. The tests should check three things: each option's `meal` agrees with its `raw`, toggling the same meal twice clears it to None, and toggling None leaves the meal empty.